There is no way to see which MPRIS media players are on the session bus, or which one the program would read. That makes it hard to pick a name for `--player`. Users want a `--list-players` command-line switch. It should print the players present, one per line, mark with `*` the one that is read, and then exit.

ParseCommandLine already registers `--now-playing` and `--player NAME`, and copies their values into the CommandLine struct. The `--player` help says the backend is none, winamp, mpris (any MPRIS player), or the name of an MPRIS player. It does not say that the choice applies only to this run, or that plain mpris follows what the settings choose. I am adding a `listPlayers` option next to `nowPlaying`, with help text saying what it prints, how the chosen player is marked with `*`, and that it exits. I set `line.listPlayers` with `parser.isSet`. I also reword the `--player` help so both points are clear.

The parser only records the switch. Building the lister is MakePlayerLister's job: it falls back to MPRIS when the backend is none or winamp, and throws on Windows. Whatever dispatches the parsed CommandLine still needs a look, so that listPlayers runs before the window or headless start. A parse test should check that `--list-players` sets the flag and leaves nowPlaying unset. A second check: combining it with `--player vlc` still keeps `player` as vlc.